When the computer shuts down and the program gets SIGTERM, it does not end the way leaving it through "Sair" does. The session, the company and the Firebird connection may not be released, so the database file can stay unusable for other tools afterwards. SIGTERM should end the program cleanly at any point, both while the main window runs and during start-up. It should exit with code 0 within a few seconds and leave the database free to open at once with isql-fb. This should be checked against the real program, not only inside a test process.

Today nothing in the start-up path reacts to SIGTERM, so the default action probably applies and the process just dies. None of the cleanup in TfrmPrincipal::LiberarRecursos runs: ending the session, clearing the company, rolling back and disconnecting, and writing out the log buffer. The embedded Firebird client also probably installs its own signal handling when it attaches, which is why the attach in Connection needs to keep the program's handlers. I am adding a signal watcher that starts early in IniciarSistema and is wired to a new TfrmPrincipal::EncerrarPorSinal. That method dismisses modal windows, ends at once if the window is visible, and otherwise makes the next start-up step bail out through ForcarFechamento(0).

An in-process test raises SIGTERM while the main window runs and checks that no exit question appears and the connection is gone. That test does not prove the things that matter most at shutdown. It cannot show that a signal sent from outside reaches the real binary, that the process actually exits instead of hanging, or that another process can then open the database file. So in the Xvfb test file I am adding a test that starts the real program, whose path comes from ZAVO_PROGRAMA. It runs with ZAVO_HOME pointed at a QTemporaryDir, so the data root is fresh. It sends SIGTERM once DB/Zavo.FDB exists, which puts the signal in the middle of start-up rather than at the main window and so covers the other branch of EncerrarPorSinal.

The wait for the database file carries a 120 s guard that is only there for a slow machine. It also stops if the process is no longer running. The test then asserts that the process is still Running and prints stderr on failure, so a crash before the signal reads as a crash and not as a timeout. After the kill, waitForFinished gets 10 s. I check for NormalExit as well as exit code 0, because a process killed by the signal would not report a normal exit.

To prove the database is released, I run isql-fb as SYSDBA against the file and count the CONFIG_VERSAO relation. isql-fb needs the same FIREBIRD_LOCK the program uses, or it would not share the lock table and the check would mean nothing. The README's rule is XDG_RUNTIME_DIR plus zavo-firebird, or /tmp/zavo-firebird-<uid> when that variable is empty. I rebuild that rule in the test, which needs getuid and kill, hence unistd.h and csignal. QProcess and QTemporaryDir need their headers too, and I still need to check that QFileInfo is reachable through the existing includes.

The test pins down a prompt exit on SIGTERM during start-up, exit code 0, and a database that opens and answers a query right away with the schema the program created. Checking that the output contains "1" is loose, but together with a zero isql exit code it is enough to show the file opened and the table exists.